The LP/MPS text writer source does not match the project's automatic formatting style in a few places, so running the formatter over it produces unrelated churn. The places are the keyword table, the if/else in the term writer that puts both branches on single lines, and a long error-message assignment in the MPS writer. The file should come out unchanged when the formatter runs. That keeps later diffs focused on real changes and stops spurious formatting noise from reaching review. Behaviour must not change at all.

The file has three spots the formatter would rewrite. The first is kLpKeywords, the table of words the LP reader treats as keywords. Its entries are laid out by hand with ragged alignment that starts after the opening brace. The second is in ExpressionWriter::term, where the sign handling is an `if (count_ > 0 || negative) ... else ...` pair with both statements on the same lines as their conditions. The third is the SOS rejection message in write_mps_text, where the concatenated string literal is continued under the assignment in a way the formatter would not produce. None of these is a bug. They only add noise whenever someone reformats the file.

I want to put each one in the shape the formatter itself emits rather than invent my own. The keyword array breaks after the opening brace and uses evenly aligned columns of eight entries. The if and else each get their statement on its own indented line, without braces, because that is what the style produces for brace-less single statements. The error string moves to a new line after `result.error =`, still as two adjacent literals. That keeps the message text exactly the same, including the "(write an LP file " / "instead)" split.

The risk is small but real. Reflowing the array must not drop, duplicate or reorder any keyword. I should check that the same 31 entries survive, since the renaming of clashing names depends on this list. The adjacent literals must still concatenate to the identical message. No tests need to change. Existing writer tests covering keyword renaming, negative and leading-term signs, and the SOS-in-MPS error message should all pass unchanged. A formatter check on the file should report no differences.